The decoder tool's test file does not follow the project's formatting rules. Some trailing comments are padded with extra spaces, or pushed far to the right for no reason. One long printf call is split across lines even though it would fit on one. Other test and source files drift from the same rules. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, which makes review noisy. Bring this file, and its neighbours, into line with the configured style so that a formatter run leaves them unchanged. Test behaviour must not change.

Everything wrong in this file is layout; none of it is logic. The comment on ToolRun::status has several spaces before the //. The printf in DecodeToolConformance.EveryStreamMatchesItsReference breaks after c.rms and puts c.maxDiff alone on the next line, although the whole argument list fits within the line limit once joined. The block of EXPECT_EQ checks in WavOutputHasACorrectHeader aligns its comments with two spaces past the longest statement. The two comments in ChangesOfFormatInRawAndWavOutput are padded out to a distant column, apparently to line up with each other across lines that carry no comment. The style the project wants, probably set in its formatter configuration, puts one space before a trailing comment. Consecutive commented lines still align to the longest line in the group.

That rule decides each case. The six header checks form one consecutive group. They keep their alignment, but now sit one space past the longest statement, u32(24) with 32000u, instead of two. The two comments in the format-change test sit on lines separated by uncommented statements, so neither belongs to a group. Each collapses to a single space after its own statement. ToolRun::status stands alone, so it gets one space as well. The printf is only rewrapped: the argument order and the format string stay the same. I would rather let the formatter produce all of this than hand-edit toward an approximation. Otherwise the next formatter run reintroduces churn.

The same pass touches other files. Over-long lines break: the ASSERT_EQ in the bit-reserve test, the Syncsafe and LittleEndian32 initialisers, the Frame and Tag helpers, and the ID3 tag byte vector, which goes one element per line. Lines that now fit join, as in the TBufStream constructor initialiser list. Split string literals such as "Gr\xC3\xBC\xC3\x9F" "e ..." end up with each piece on its own line. That is harmless, because adjacent literals concatenate to the same string. I should check that no hex escape is followed directly by a character that would extend it. The literals were split in the first place for exactly that reason, and the split must stay.

Since nothing semantic changes, the check is that the tests build and behave exactly as before. A second run of the formatter over these files should produce no further edits, which pins down that they now match the configuration.